The code that builds and prints the registration form (ficha de registro) does not match the project's automatic formatter. One brace initializer and one overlong table row break the formatting check. The code should be brought in line with the formatter's style without changing what it does, so the check passes and later edits stay clean.

The `DatosFicha` initializer in `leer` puts its first row of fields at normal spacing. The formatter probably wants those arguments aligned in columns with the second row, which holds `fecha_salida` and `checkin_real` followed by the empty person list. In `emitir_ficha_registro`, the "Ingreso registrado" pair for `pares` has its ternary on the same line as the label. That makes the line longer than the column limit.

I will run the formatter rather than hand-edit, so its output is the reference. The first row gets aligned padding, and the ternary on `d.checkin_real.empty()` moves to its own continuation line. Nothing about behaviour changes. The same fields are read from the row, and an empty check-in still prints an empty string instead of calling `momento_desde_db`. No new test is needed. The existing ones should pass unchanged, and the formatter's check on this file should report nothing. Other files may need the same pass.